The wall render test's helper that reads the time mark off a tile's grabbed picture makes ThreadSanitizer report races. It scales and converts the grab with QImage, and that work runs on Qt's global thread pool, whose hand-offs TSan cannot track. The helper should read the mark without going through that pool, so sanitizer runs of these tests stay clean.

Today shownMark grabs the render widget's area of the tile and converts it to an image. It then calls scaled() to the held picture's w×h with IgnoreAspectRatio and SmoothTransformation, converts the result to Grayscale8, and memcpys each scanline into a luma buffer for devsim::readTimeMark. Smooth scaling and format conversion in QImage can split work across Qt's global thread pool. ThreadSanitizer cannot see the synchronisation behind those hand-offs, so it reports races in the test that are not real. Suppressing them would hide actual problems. Avoiding the pool in this helper is the narrower fix.

I will sample the grab by hand: for each target pixel (x, y) I pick the source pixel at the centre of its cell, ((2x+1)·width)/(2w) and the matching row, and store qGray of it. Nearest sampling instead of smooth scaling should still be fine, because the mark is probably made of large grey blocks and readTimeMark has to decode it either way. pixel() handles any source format, so no conversion call is needed. A null grab returns 0, in line with the helper's other "unreadable" exits. The existing tests should keep passing unchanged and be clean under TSan.